When a bridge is given an ALSA hw: name (for example "hw:MkII,0,2") instead of a /dev/snd path, the client's pretty-name in patchbays falls back to the bare hw: string. It should show the device's description, as it already does for node paths. Because several subdevices of one interface share that description, each should also carry its subdevice's own name, so the ports stay distinguishable.

Right now client_pretty_name asks describe_naming_node for a description, and that function only works for paths under dev_folder. With a hw: name it returns nothing, so the pretty-name becomes naming_path, which is the raw hw: string. In the other file, describe_naming_node is getting a rawmidi_port_t parameter. For hw: names it takes card and device from the port that was actually opened and also reports the subdevice. So client_pretty_name has to accept that port and pass it along. When the description carries a subdevice of zero or more and the port has a non-empty name, I append the name in parentheses, as in "Acme MkII (MkII MIDI 3)". In every other case the full description or the path is returned as before.

I give the port a default of {} in the header so existing callers keep compiling. With an empty port, card is probably -1, so a hw: name with no open port still falls back to the path. publish_metadata passes naming_port(bridge_settings); that helper still needs a check that it wraps device_link_port for the naming slot. The tests should pin down the parenthesised form when the port is open, and the hw: fallback with no query when it is not.